The picture-budget tests write scratch PNG files under fixed names in the shared temporary folder. When several checkouts or build trees run their tests at the same moment, they read, overwrite and delete one another's files, which makes these tests fail at random. Each test process should use scratch files that no other concurrent run can touch.

Right now PngClaiming builds its path as ::testing::TempDir() plus the fixed "folio_budget_small.png". It saves a 1 x 1 bitmap there, reads it back and removes it. PngHeadersMustFitTheFileAndTheBudget writes its crafted header to TempDir() plus "folio_budget.png". TempDir is shared by every test binary on the machine, so two concurrent runs can race. One process may remove or rewrite the file between another's SavePng and ReadFile, or between its WriteFile and the load. The failure is intermittent and has nothing to do with the budget logic under test.

The simplest fix that keeps the tests readable is a small helper in an anonymous namespace that prefixes the name with the process id from getpid(), which needs <unistd.h>. Both call sites use it. Reading back and deleting the file still works as before. I am choosing the pid over a random suffix or mkstemp because it is stable within one run and enough to separate concurrent runs. Other tests in the project that write fixed names into TempDir probably have the same race and are worth a look. No new test is needed. The existing ones should just pass reliably when run in parallel.